The check for whether any page shows a literal string with Tj decodes page streams on its own. It ignores /DecodeParms, so predictor-encoded content is searched as garbled bytes. It also tries to run filters it cannot undo, such as DCT on images. It should decode streams the same way the rest of the library does, and skip streams whose filters it cannot decode rather than trip over them.

Today GetIsHaveSimpleText reads the stored bytes and resolves /Filter. A single name goes through DecodeWithFilter; an array is applied in order, silently skipping entries that are not names. /DecodeParms is never looked at, so a Flate stream with a PNG or TIFF predictor, or LZW with /EarlyChange, comes out wrong and the Tj scan runs over nonsense. Any other filter type leaves the data undecoded. The stream-decoding header already offers DecodeStreamData. It resolves the whole chain, including abbreviations and per-filter parameters, and raises an exception for filters it cannot undo. Keeping a second, weaker copy of that logic here is the real cause, so I call the shared one instead of patching predictors into this loop.

Because DecodeStreamData throws on DCT and similar filters, I guard it with CanDecodeStreamData. A stream with such a filter then yields an empty buffer and simply contributes no text, which is right: picture data holds no Tj strings. Both calls need a resolver, so I wrap Resolve in a lambda. The include moves from the filters header to the stream-decode header. Whether a malformed /Filter, or data that fails to decode, now throws out of this check needs a look. Tests should pin down that a predictor-encoded Flate content stream containing a Tj is found, that an abbreviated filter name is found, and that a DCT stream is skipped without error.